When an interrupted unpack is being settled and a file cannot be renamed or exchanged back into its place, the settle step still removes the temporary files and the journal. That can delete the only copy of a file. Settling should give up without removing anything and keep the journal for a later try. A new unpack must then refuse to start over that journal.

Today settle and settle_leftovers return nothing. carry_through and roll_back call folder.rename, folder.exchange and swap_in without looking at the result. So when a rename fails, settle still goes on to remove the temporary files and the journal. The temporary or kept name may hold the only copy of the old or new file, so that removal loses data. The Unpacker calls settle_leftovers and then carries on building a new journal on top of the unsettled one.

I'll make roll_back and carry_through return false when the file could not be placed. settle will still try every swap and combine the results, so one failure doesn't skip the others. It returns false before any cleanup. settle_leftovers passes that on. The Unpacker fails with WriteFailed instead of replacing the journal. A folder that cannot be opened still counts as settled, as it does now. I haven't checked the settle_leftovers wrapper that takes a host path; it still needs a look to see whether it should report the result. Tests should cover three cases: a failed rename leaves the temporary file and the journal in place, the next start retries and succeeds, and a new unpack is refused while the journal is unsettled.